Identification searches spend the full comparison on every candidate, even though most candidates in a gallery are strangers that could never reach a match score. Searches should get faster by giving clear non-mates 0 early. The scores of real matches, and of searches run with a low threshold, must not change.

Today compare_edges runs find_roots, then does a quick pairing from every root before refining and scoring only the strongest few. Strangers pay the same price as mates. The best roots come first in find_roots' ranking, so pairing only the top kQuickRoots of them probably shows whether a candidate is a stranger. If none of those reaches kNoMateWeight, the candidate can score 0 at once. I keep this in compare_edges, behind an opt-in no_mate argument that defaults to false, so that verification and every other caller keep their exact scores. I did not make the cutoff always on. I did not cut on the calibrated score either, because that would need the whole comparison.

It is only on when the search threshold is 0 or at or above kNoMateScore (48). Candidates measured this way scored at most 44 in full. So VBPPIdentifyStart turns the filter on for threshold 0 or ≥ 48 through the Comparator's filter_strangers, and raw_view passes no_mate_ through. The test should compare search scores with VBPPVerify's. Any difference must be a search score of 0 whose verified score is below 48. Copies of the same pattern must still score ≥ 72. At threshold 30 nothing is zeroed.